Resolving a drive path to a host path is slow when the host spelling differs in case from the name the program uses. Every lookup that misses an exact match scans the directory again, and it repeats the whole walk for paths whose directories were just resolved. Programs that probe or create many files in one directory pay that cost every time. Within a bounded stretch of work on one thread, lookups should reuse what they have already learned about directories and their names. Results must not change, including for files this layer creates, renames or removes during that stretch.

Today MapToHost splits the drive path into parts and, when none of them is "..", joins them onto the drive's base directory. It checks whether the full path exists, and if not, whether its parent does. That settles the common cases in one or two calls. For everything else it walks the remaining parts one at a time. Each part gets an Exists check while the parts before it exist, and on a miss FindNoCase searches the directory for a case-insensitive match. Nothing is kept between calls. A program that opens dozens of differently-cased names in one folder rescans that folder each time and re-resolves every directory above it.

I want to use a per-thread NameCache, which is only active while a lookup scope is open, so its lifetime is bounded and its staleness is limited. It keeps two things. The first is the listing of each host directory it has read, keyed by case-folded name. The second is a map from a path "as spelled" (the base plus the given names, joined) to the host directory it turned out to be. I precompute spelled[i] for every prefix once. Then I look for the longest prefix that KnownDirectory already knows and start the walk from there, which skips the leading components entirely. If no prefix is known, the one-or-two lstat fast path still runs. It now uses lstat directly so that I can see S_ISDIR and remember the full path only when it is a directory. The parent can be remembered whenever the full path exists and there are at least two parts. In the fallback branch I remember the parent only when lstat says it is a directory.

In the per-component loop, when a cache is active I prefer an existing listing. If there is none and the exact name exists, I just take it without reading anything. Only on a miss do I Read the directory. A failed read means the rest cannot exist. A successful read also records spelled[i] as that host directory for i of at least 1. Listing::Find gives the exact name if present, otherwise the first case-insensitive match in byte order. FindNoCase's tie-breaking still needs a look, so that the cached and uncached paths pick the same file when several case variants exist.

Two kinds of path stay out of the cache. Relative paths (letter 0) depend on the current directory, which can change, so their spelled form is not a stable key. Paths with ".." break the prefix-to-directory correspondence. For both, the old code path runs unchanged, and spelledOut is set to empty. Callers that need the spelled form, probably mkdir for NameCache::Created, get it through the new optional out-parameter. The header default keeps existing callers compiling.

A cache is only correct if everything this layer does to the file system updates it. OpenFile must report creations through NoteCreated, and Move must report the rename and its temporary file through NoteRemoved and NoteCreated. Deletion, mkdir and rmdir need the same treatment, which still needs checking across the other entry points. Changes made by other processes during a scope are not seen. That is acceptable only because scopes are short and per-thread.

Tests should pin down several things. A mixed-case path maps to the same host name with and without an open scope. A file created inside a scope is then found under a different case. A renamed or removed name stops resolving. Relative and ".." paths behave as before and leave spelledOut empty. A directory where two names differ only in case resolves to the same one either way.